The audit screen's filter row is written with two `web_put` calls whose adjacent string literals continue on a line aligned under the first argument. This breaks the formatting convention applied elsewhere and creates noise in later edits. Please reformat those calls to the project style. The HTML that reaches the browser must stay identical.

In `web_audit_screen` there are two `web_put` calls with a multi-line argument. One emits the filter input with `name=auditfilter` and `maxlength=127`. The other closes that row and opens the `border=1` table. Each passes adjacent literals, with the first literal on the call line and the continuation hanging under it. The project's formatter probably puts a broken argument list on its own line, indented one level, with the literals stacked there. That would explain why these two calls stand out. I want them to match, so a format check or a future edit does not churn them.

The fix is purely layout. I only move where the argument list breaks. I do not merge or split them, so the concatenated strings, the escapes and the `web_add_esc_value` call between the two stay byte-for-byte the same. Nothing else needs to change. Other files probably got the same treatment from the formatter. A rendering test of the audit page should show unchanged HTML for a given filter.